The VX6 restart sequence after programming is duplicated in two places. Each copy has its own 2-second pause constant: start the application, close the port, pause, wait for ports, pause again. The copies can drift apart. One shared routine is wanted, so the timing and behaviour stay consistent wherever a VX6 unit is restarted into its application.

In lumora::runProgramming, once the bootloader CRC check passes, the code restarts the VX6 unit by hand. It calls shared->startUnitApplicationVx6, closes the unit port, pauses vx6RestartPauseMs, calls waitForPortsBack, and pauses again. If the ports are missing it fails with "3182". ProgramUnit::restartCoprocessorHostVx6 runs exactly the same sequence with its own copy of the constant, then fails with "39K2". Both copies are 2000 ms today, but nothing ties them together.

I am moving the whole sequence into a SharedVar member that returns true when the ports did not come back. The constant lives inside that member, and both call sites become a single check. Keeping only a shared constant would still leave two copies of the sequence to maintain, so I am not doing that. Order and timing must stay the same: start, close, pause, wait, pause. Each caller keeps its own error code and still calls findUnitAndConnector(2) afterwards. A test should check that the return value matches waitForPortsBack and that the second pause happens even when the ports are missing.